The match finder can offer solutions that the line form then refuses. The usual case is a line length that sits at zero, or at the half wavelength that counts as zero, so the line is too short to draw. Some offered circuits also cannot be solved by the form's own check. Every solution offered should be usable. The result should also say how many matches were dropped for this reason, and the UNCHANGING note should say plainly what it means.

At present FIND_A_MATCH keeps every probe under MATCHED_REFLECTION as a match and tracks one best. value_at folds a periodic length into one period, and turns zero into half a wavelength only when the range starts at 0. Nothing checks that the line form would actually accept the values. So a 50 ohm line into 50 ohm, which matches at any length, can come back as a line of no length, and USE_SOLUTION then refuses it. I plan to run each match through the same checks the form applies: the circuit solves, every stored line value is above zero, TL::SOLVABLE() holds, and the circuit is DRAWABLE(). If the first try fails, I retry with each periodic u under 0.5 moved one period on. value_at has to accept u from 1 to 2 when the range reaches that far, and u_distance has to fold distances greater than one period.

Matches that fail the check are counted in a new UNUSABLE field instead of being dropped silently. The best still comes from all probes when nothing usable remains. I am also rewording the UNCHANGING comment: it means |reflection| is the same over all the ranges. Tests should cover the filter templates 21 and 22 at ports 9 and 10, checking that every solution passes USE_SOLUTION and still matches. They should also pin that a single stub of 50 ohm at 0.5 wavelength gives one solution of 0.5 that can be used.